On Windows, looking up a file's identity (volume serial and file index) for a named-pipe path such as `\\.\pipe\name` opens the pipe. That takes its server's free instance, so the later real open for writing fails. Identity checks should leave pipe paths untouched.

Today `FileIdentity` in the crypto file-access code widens the ANSI path and, unless it is empty, opens it to read its `BY_HANDLE_FILE_INFORMATION`. For a named pipe, that probing open takes the one free instance of the server, so the open that is actually meant to use the pipe finds nothing left. The regular-file seam already knows this. Its `IsPipePath` exists so that a pipe is opened only once, as the target itself, but it is a static helper in that implementation file and nobody else can call it.

I would rather not write a second pipe-path parser in the crypto code. Instead I'll export `IsPipePath` from the seam header under `_WIN32`, moving its explanation there. `FileIdentity` will then return false early for pipe paths, converting the ANSI path with `AnsiToUtf8` first. Its callers probably treat false as "identity unknown", and I need to check that this holds for every one of them. A test should cover both separator forms and both `.` and `?` prefixes, and it should confirm that a pipe's server instance is still free after the identity check.